The window-manager key tests each begin with the same lines: they make a game in a temporary directory, check that the directory is valid, set up the box closer, then enter the game and make its main window ("Form2") the active one for the X server's keys. Two tests repeat this today, and any new key test would have to copy it again. I want that preamble written once and shared, so each test holds only its key presses and checks. The tests must still check the same things, and a failed setup must still stop the test.

Today a free function, enterWithTheKeys(pf, game), starts the game, enters it through fumac::hands::enterTheGame, asserts that "Form2" has settled, activates it with xdotool windowactivate --sync, and waits until it is QApplication::activeWindow(). An ASSERT inside a helper only returns from that helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. Before that, each test makes a QtGame, unpacks it with structured bindings, asserts dir.isValid() and makes a BoxCloser. That makes five lines of setup per test, and the two tests differ only after them.

A googletest fixture suits this. A fatal failure in SetUp keeps the test body from running, so the ASSERT_NO_FATAL_FAILURE wrapper is no longer needed. The helper's steps can sit directly in SetUp. I keep the QtGame and the BoxCloser as members rather than making them inside SetUp, because they must live for the whole test. A structured binding cannot be a class member. So I give the fixture a Game& bound to q.game, which lets the bodies keep using game exactly as before. SetUp reaches pf and dir through q.

Member order matters. q has to be declared before the reference so that game binds to an object that already exists. Declaring q before closer means closer is destroyed first, as with the old locals, so boxes are closed while the game is still alive. The closer is now built when the fixture is built, a little before the directory check rather than right after it. That probably makes no difference. The test names change from WindowManager.* to WindowManagerKeys.*, so any test filter or script that names the old suite needs a look.

Nothing here should change behaviour. Both tests should still pass, with the same key presses and waits in their bodies. The useful check is that a setup failure, such as Form2 never becoming active, reports a failure and skips the body instead of sending keys to the wrong window.